Saving an ID3v1 tag from the tag dialog closes the current MP3 in the player before the file is read and rewritten. If reading or saving fails, an error appears, but playback has already stopped and the file is no longer loaded. The file on disk stays whole on failure, so the player should stay as it was too.

Right now TagInfo1Click calls CloseSpdBtn1Click as soon as the dialog is deleted, before TagReadWholeFile and the write. Every failure path shows a MessageDlg and returns, so the player is left closed even though nothing changed on disk. The early close is only needed so the decoder picks up the new tag. A close followed by a reopen does that once the file is replaced. So I move the close to just before the reopen, after the save is known to have worked. The reopen logic stays the same: NeedOpenDlg is saved, cleared, and OpenSpdBtn1Click reopens without the dialog. I also update the comment to say the file stays open in the decoder until the new one is in place.

What still needs a look is whether the rename can replace a file the decoder holds open. On some platforms a file with an open handle can't be renamed over. If so, the rewrite would fail where it used to work, and a test must cover that. The tests should also check that a failed read or save leaves the same file loaded and playing, and that a good save reopens the file with the new tag.